The log view's tools class has a public slot named `find()` that only opens the find box. Its name suggests it performs a search, which misleads readers and callers, especially next to `findAgain`, which does search. The slot should have a name that says it opens the box, and its behaviour should be documented.

`LogTools::find()` is connected to `m_findAction`'s `triggered` signal. It gets the find box through `findBox()` and looks at the current selection in `m_view`, using `selectionEnd() - selectionStart()`. The new header comment says the box is pre-filled with a short one-line selection as what to search for. `findAgain(forward)` falls back to calling `find()` when the box's needle is empty. So the slot's real job is opening the box, not searching, and the bare name `find` reads as if it runs a query. I'm renaming it to `openFindBox`, which says what it does, and I'm adding a short comment in the header about the selection prefill.

Behaviour doesn't change. The body stays as it is, and the renaming affects only the name: the header declaration, the definition, the connect to `m_findAction`, and the fallback in `findAgain`. The slot is public, so other code may reference `LogTools::find`, and I still need to search the project for it. Any uses in string-based `SLOT()` connections would only break at runtime, so they matter most. A test should check that triggering the find action still opens the box, seeded with a short single-line selection. It should also check that `findAgain` with an empty needle still opens the box instead of searching.